The code style across the project is inconsistent. Some switch cases, trivial function bodies and long calls are spread over many lines, while elsewhere statements run past the line limit. I want one layout applied everywhere: short cases on one line and long lines wrapped. Behaviour must not change, so that future diffs show only real edits.

In InputStage::Measure the switch over Source::Kind puts each simple case on three lines: the label, one assignment of r.u1 or r.u3 from Noisy(s.value divided by the matching coefficient), and a break. None is two lines, the label and a break. The other files have the same mix. Some one-statement functions are spread out, and some calls and string concatenations exceed the column limit. This looks like a formatter pass with settings that allow short case labels and short functions on a single line and wrap at a fixed width. I will apply the same settings to every file, not hand-edit this one, so the result stays reproducible.

The Ohms case holds an if statement, so it is not a single simple statement and keeps its multi-line form. The arithmetic in every case must stay exactly the same, including which reading gets which coefficient. Elsewhere, a rename from Session to TerminalSession appears next to the formatting and needs checking on its own, since it is not whitespace. No new test is needed. The existing simulator and measurement tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.